The three cases of the transient-morphology armouring test show up only as numbered instances (/0, /1, /2). That makes a failure hard to read and the cases awkward to filter. Each instance should carry a readable name that tells which bed setup it runs.

Today INSTANTIATE_TEST_SUITE_P for Armouring passes three ArmourCase values with no name generator, so gtest numbers them. When the third case fails, the report says nothing about the "F 106 0.05" setup, and the reader has to count through the Values list. I want the names Cells, Columns and ActiveLayerOfF106. Going by the control lines, these probably match no F line, "F 44 1" and "F 106 0.05", though I should confirm what F 44 selects.

The names cannot come from the control string itself. gtest allows only letters, digits and underscores, and these strings hold spaces, dots and newlines, and the first one is empty. I could add a name field to ArmourCase, but that changes the struct for every user. A small function indexed by info.index keeps the cases as they are. The risk is that its array has to stay in step with the Values list: a fourth case without a fourth name would read past the end of the array. Listing the tests should show the three names, and each should be selectable with a filter.